When I choose Save As on a large mine, the save dialog closes and the long write-and-deflate step starts right away. The area the dialog covered stays blank or stale until saving ends, even though the progress bar moves. The same happens when a question is asked before saving. Whatever the dialog or question covered should be drawn again before writing begins, so the window looks alive and correct while it waits.

Today TChildForm::Save goes straight from the dialog or question into a block that puts up a TWaitCursor, a TBusyScope and a TFrameProgress, then writes and deflates. The progress bar is repainted as the work advances. Nothing repaints the widgets that the modal dialog sat over, so their paint events probably stay queued until the event loop runs again after the save. The fix is to call ShowScreenNow() at the top of that block, before the wait cursor and busy scope exist. The order matters for two reasons. The repaint happens while the view is still idle, and the save's comment already promises that the bar, not the covered area, is what moves during the long work. I am not adding a processEvents call inside the save loop, because that would let input in while the document is busy.

In the test fixture I inject ChooseSaveFile so it returns a chosen path and sets index to 1. It also calls update() on a watched widget, uncovered, which stands in for whatever the dialog covered. The new test opens a file, sets saveAs to copy.tnv in the temp dir, and triggers FileSaveAs. It checks that the file exists, that the first progress paint already saw uncovered painted (WatchedBefore), that every paint happened under the wait cursor, and that the progress ended. That needs QFileInfo and a saveAs member next to path.